The view selection decodes raw key characters itself ('b' to step, 'k' to store, 't' and 'x' to compare), so key bindings are spread across classes. Benchmarks and tests have to fake keypresses to drive it. Views should be driven by named actions, and key mapping should live in one place.

Today ViewSelection::takeKey switches on a character and a Shift flag. 'b' steps through the buffer views, backwards with Shift. 'k' sets storeWanted_. 't' and 'x' show the stored image or the difference, or go back to the present image when that comparison is already shown, and do nothing without a stored image. StudioViews forwards keys to it. The benchmarks and the GL tests call takeKey('b', false) and similar, which ties them to letters. If the keymap changes, those callers silently drive the wrong thing. I am turning each case into its own operation: a step taking a direction, a request to store, and compareWith taking the wanted Comparison. The toggle logic moves into compareWith unchanged, including the early return when haveStored_ is false. Step and store are short enough to live inline in the header.

StudioViews then exposes the selection instead of forwarding keys. Every takeKey caller switches to the named calls. The studio app probably needs its key handling routed through a central keymap, which still needs a look. The header comment should describe the actions, not the letters. Tests should pin down these cases. Comparing twice with the same wanted value returns to present. Comparing without a stored image changes nothing. A comparison jumps to the stored view. A negative step goes backwards.